Several CLI command sources, including the `info` command, do not follow the project's formatting style. Some lines run past the column limit, a few initializer and ternary layouts are aligned by hand, and short functions sit on one line in some files but not in others. Diffs get noisy and a formatting check cannot pass cleanly. The sources should be brought to a uniform, tool-enforced layout. Nothing a user sees may change: help text, messages and `info` output must stay byte-for-byte the same.

Today the `info` command's registrar help string has a first literal line that runs well past the width the rest of the code keeps to. The same is true of the `cli::failure` call that reports "not a PDF file, or damaged beyond repair". The table of `pdf::InfoKey` to name pairs packs two entries per row, padded by hand with spaces. The continuation literal in the "Protection" ternary is also aligned by hand. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the sibling commands (search, text, protect, pages) and the page operations code have the same drift, with overlong usage lines, one-line function bodies and spacing like `termios old {}`.

I want to run the formatter over these files and keep its output, not hand-edit toward a style. That gives one layout that a check can enforce. The column limit is probably 100, judging by where the lines now break. I let the tool break long help strings into adjacent string literals. C++ joins adjacent literals at compile time, so "rotation, " followed by "the\n" yields exactly the text the single literal did. For the key table I accept one pair per line. It is longer, but the formatter won't keep the hand-aligned two-column grid stable, and any later addition would break the alignment anyway.

The edge case I care about is the string splits. A split must not drop or double a space, and it must not move a "\n". I check each split point in every help text. This includes the pages usage table, where a split lands after a space, before "1)", "left)", "page N" and "OTHER". The protection message continuation only changes its indentation, so its content stays the same. The `.arg` chains and `value_or` calls are only rewrapped, and their arguments stay as they were.

A test should pin the help output of each touched command, `info` in particular, against the exact current text. It should also compare the `info` report on a sample PDF, covering the encrypted and locked lines and the information entries, so the reformat provably changes nothing. A format check in CI would keep the files from drifting again.